When an import fetches a linked song, the whole response body is read into memory with no upper bound, so a huge or endless download can exhaust memory. A bounded size is wanted, with anything larger treated the same as a missing song.

The song fetcher inside network_song_sources either resolves the download link or issues a plain GET. It returns nullopt for a failed or non-success response, then calls response->read_all() and keeps the entire body. That call has no cap, so memory use depends entirely on what the server sends. The song is held whole before installation, so streaming is not an option at this point. A cap on the read is the direct fix. read_all probably already accepts a limit and returns empty when it is exceeded, but I need to check that it stops reading rather than reading everything and then rejecting it.

I'll add a file-local constant of 2 GiB, built as a 64-bit value so the shift cannot overflow, and pass it to read_all. An oversized body then falls into the existing missing path, so callers need no change. A test should check that a body over the limit gives nullopt and that a normal one still arrives intact.